The font picker's list of installed Japanese fonts has three gaps. With "fixed pitch only" set, it hides Japanese monospace fonts whose fontconfig spacing is dual, meaning they mix half-width and full-width cells. It leaves out the Windows font names that scripts ask for by name, even when a system face exists to stand in for them. It also has no way to offer the "@"-prefixed names used for vertical text. The list should include all three so games can find and choose these fonts.

Right now installedJapaneseFontFamilies asks fontconfig for Japanese-capable faces and keeps the TrueType and OpenType ones. When monospaceOnly is set, it also drops any face that isFixedPitch rejects. isFixedPitch accepts only FC_MONO and FC_CHARCELL. Japanese fixed-pitch faces usually report FC_DUAL because they have half-width and full-width cells, so the fixed-pitch list loses most of the fonts it should hold. I'll add FC_DUAL to the accepted set in isFixedPitch.

Scripts written for Windows name fonts like the ones in the Windows font map. Those names are not installed families here, but the rest of the code already resolves them to a system face. I'll walk mappedWindowsFontNames and list a name when three things hold: windowsFontMapping returns an entry, that entry is fixed pitch if monospaceOnly is set, and findSystemFace(name, false, false) finds a face. The last check keeps the list from offering a name that would fall back to nothing. The names stay in the same ordered set as the fontconfig families, so duplicates merge and the sort order holds.

For vertical text I'll add a flag and prefix each name with "@" as the list is built. That is simpler than making callers rewrite the list themselves. Every caller of installedJapaneseFontFamilies now has to pass the new argument, and those call sites still need checking.

Tests should cover three cases: a dual-spacing face appears in the monospace list, a mapped Windows name appears only when a backing face exists, and every entry carries "@" when vertical is true.